Reading the builder's config file can hang, or read things that are not files. Only a folder at the config path is turned away today. A FIFO there blocks the program while it opens, and a device would be read as if it held settings. I want the config read to accept only a regular file and to refuse anything else at once, as if there were no config. A short or empty file should still load with its missing fields as zero.

ReadCfgFile now opens the path with fopen in "rb" mode, then uses fstat to reject only directories, then freads up to sizeof(TZelBuilderCfg) into a zeroed struct. The trouble is the open step. On a FIFO with no writer, the open itself blocks, before fstat ever runs. A character device passes the S_ISDIR check and gets read. Converter and ZelFile have this same fopen/fstat block, so I'm putting one shared reader behind all three. It takes a path and a byte limit and gives back the bytes only for a regular file, refusing FIFOs, devices and folders without waiting. I'd rather do that than add special cases to each caller's fopen, because a check made after fopen comes too late for a FIFO.

For the config, I ask for at most sizeof(TZelBuilderCfg) bytes and treat any refusal as "no config" by returning false. This caller has no use for the reason text. The struct stays zeroed, so a short file still reads as zero past its end. When the file is empty I skip the memcpy, since data() on an empty vector may be null. Tests should cover these cases:
- A FIFO at the path returns false promptly.
- A directory returns false.
- An empty file loads with LastPath empty.
- A file longer than the struct uses only its leading bytes.